The header comment on SocketElement says tlsFault() distinguishes a failed STARTTLS exchange, handshake or certificate by the Error's description. That reads as though callers must inspect message text. The comment should say that these failures raise Error and that tlsFault() tells them apart from an ordinary socket error, so callers rely on that call.

The class comment covers the TLS path: a STARTTLS exchange and then the handshake on the same socket, Connected only after both, and plaintext through SendData, GetData and DataArrival afterwards. It then says a failed exchange, handshake or certificate "is an Error whose description tlsFault() tells apart". That wording suggests the error description string is what separates the cases. The distinction a caller needs is whether an Error came from the TLS layer or from the socket, and tlsFault() is the thing that answers that. I want the comment to describe that contract so nobody writes code that matches on description text.

I am only rewording the sentence. The parts about a reset being a socket error as before and a silent peer raising nothing stay as they are. I should still check that tlsFault() actually behaves as the new wording says, returning a TLS indication for exchange, handshake and certificate failures and not for plain socket errors. If a test exists or is added, it should cover both of those cases.